The display code's types live in the global namespace, and the document type is called plain `Display`. That name is easy to confuse and likely to clash with other global names, such as the X11 `Display` typedef. The display window header and its neighbours should refer to the document by a distinct name, and the project's own types should live in a project namespace.

The display window header includes "display/Display.h" and keeps the loaded document as a std::optional<Display>. It hands out a const Display* through display(). It also forward-declares DisplayBoard at global scope. DisplayBoard, ReadState, ObjectTables and the record types such as Linea, TxtBox, Boton and Timer are all global too. A bare `Display` in the global namespace is exactly the kind of name that other headers define. The board's source already has to write `::Linea`, because its controls use the same names as the records. I want everything under `qarn`, and I want the document type renamed to DisplayDocument, with its header renamed to match.

In this header I switch the include to the new path and retype the member and the accessor. I move the DisplayBoard forward declaration inside the namespace. It has to be there, because a global declaration would name a different class. The Qt forward declarations stay outside. The same rename has to go through DisplayBoard, FrmPizarra.cpp, the lookup helpers, ReadState and the tests, which also need wrapping in the namespace. The `::Linea` qualifiers become `qarn::Linea`, since the control array member still shadows the name. This is a rename, so the existing build-order test should still pass once its `Display d` becomes `DisplayDocument d`.